Text extraction from DXF and DWG drawings only decodes a few code pages correctly. A drawing that declares Cyrillic, Greek, Central European, or Chinese/Korean encodings gets its non-ASCII bytes turned into question marks (DXF) or passed through raw (DWG), so the extracted text is garbage for those users. The DXF $DWGCODEPAGE names (ANSI_nnnn, DOSnnn, ISO8859-n, BIG5, GB2312, KSC5601, JOHAB, MACINTOSH) and the DWG header's code page index should map to real Windows/DOS code pages. Characters in those pages should then be decoded properly wherever a decoding table exists.

Today the DXF walker's Header handling of $DWGCODEPAGE uppercases the value and recognises only a handful of strings. ANSI_932 and DOS932 select Shift_JIS. ANSI_1252 and ISO8859-1 select cp1252. DOS850 and DOS437 select ASCII-only. Any other name with a known prefix falls into the final else-if branch, whose body I still want to check but which probably also restricts output to ASCII. That branch is why ANSI_1251 text comes out as "?". The DWG side has the same problem: only header index 30 is treated as 1252.

Rather than grow the string comparisons, I want a single entry point on the sink that takes a numeric code page and picks the right decoder, Shift_JIS, cp1252 or a table, with ASCII-only for anything unknown. Both file formats can then feed it a number. For DXF I'll add a static CodePageNumber that parses the name. A few are named outright: BIG5 is 950, GB2312 936, KSC5601 949, JOHAB 1361, MACINTOSH 10000, DOS932 932. ANSI_ and DOS prefixes take the digits as the number. ISO8859-n maps to 28590+n for n from 2 to 9, and ISO8859-1 is folded into 1252 so it keeps its current cp1252 behaviour. A zero result keeps the existing prefix fallback intact. I'll reject non-digits, and stop accumulating once the value passes 100000 so a long digit string can't overflow.

On the sink side, a table-driven charset needs lead-byte detection for double-byte pages. It also needs a binary search over sorted code/unit pairs, emitting "?" when no mapping exists. A lead byte with nothing after it is looked up on its own and should give "?". The DWG reader needs an index-to-page array and shared setup code. An unknown index must still let bytes pass through, matching the old behaviour.

Tests should cover the following. ANSI_1251, DOS866 and ISO8859-5 should each yield Д. ANSI_1253 should yield α. 936, 950 and 949 double-byte strings should round-trip to the same kanji. A trailing 949 lead byte should give "?". JOHAB has no table, so it should be ASCII-only. For DWG, index 29 should decode 1251, and an out-of-range index should pass bytes through.